Starting a rename or undoing the last one from the window takes too long on large lists, and the benchmark does not measure the path the window really runs. The rename and its undo should run through the window's own live plan, with the list replanned just once when the batch ends. That keeps big lists responsive and makes the benchmark figures describe what the user actually waits for.

Right now Form1::startRenaming and undoLastRenaming each open a LivePlan::Pause themselves and call runRenameBatch or runUndoBatch with m_livePlan->disk(). The benchmark skips the window's plan entirely and calls the batches on the bare model, so it never pays for the replan that follows. I want the "pause, run, replan once" step to live in LivePlan, as rename and undo calls taking the rename function and progress. Form1 then reduces to one call for each action, and the benchmark can find the window's LivePlan and call exactly the same thing. Another option is to keep the Pause in Form1 and copy it into the benchmark, but then the two copies could drift apart.

Once replanning is in the measured path, its cost matters. replan currently walks every row through updateRowState and compares each row's mark. I would rather plan all rows into a verdict buffer and compare against a compact copy of the marks. That copy is only in row order until rows are inserted or moved, so those paths have to clear an in-order flag, and a size mismatch also forces a rebuild. A test should check that a file replaced on disk in the meantime is neither renamed nor undone.